Creating a directory behaves differently depending on where it happens. The install phase accepts a directory that is already present. The copy phase into the working tree accepts one only if the error is access-denied and the path holds what the row had before. So a rerun, or a new directory row whose path already exists, can fail there for no good reason. Whenever a directory ends up at the path, making it should count as success, by one rule in every phase. A path holding something else should still fail and be reported as it is today.

Three places make directories today, each with its own idea of "already there". The install phase's MakeDirectory calls DosCreateDir on the installed path and fails only if the path does not hold a directory afterwards, checked through Holds with product::Entry::kDirectory. CopyEntry's directory case accepts only ERROR_ACCESS_DENIED, and only when the working path holds file.before. For a row that adds a directory, before is presumably nothing, so an existing directory in the working tree is reported as an error. MakeDirectories does not try at all when KindAt reports anything at the path.

I want one helper next to Holds, MakeDirectory(path). It calls DosCreateDir and turns any failure into NO_ERROR when KindAt then says a directory is there. Keying on what is at the path, not on a particular error code, keeps it independent of which code the system returns for an existing directory. It also keeps the three callers from drifting apart again. CopyEntry and MakeDirectories both call it. MakeDirectories now always tries and ignores the result, which leaves failures to the caller that needs the directory, as its comment already says. The install phase's own function clashes with that name, so I rename it InstallDirectory and have it report whatever error the helper returns. I still need to check that KindAt judges the path without following a link, so that a link to a directory does not count as the directory, matching Holds.

While I'm in the install file, ReportFailure picks its message by comparing kind against "replace" with std::strcmp. That is fragile string matching. I'd rather each caller say what could not be done. So ReportFailure takes an action argument, and <cstring> is no longer needed. The failed replace passes "copy or replace file" and every other caller passes "update". The log text stays exactly as before for each case.

Edge cases: a regular file or a link sitting where a directory should go must still fail. The helper returns the original DosCreateDir error because KindAt will not report a directory. A directory created successfully still gets its mode set through SetMode. kKeepMode still skips that step.

Tests should cover four things. First, a run where the directory already exists in the working tree and in the installation, as after an interrupted run, succeeds and logs OK. Second, a directory row whose path holds a file fails, with the "Could not update" message and the error number. Third, a failed file replacement still logs "Could not copy or replace file". Fourth, MakeDirectories still creates the missing intermediate directories and leaves existing ones alone.